The playback thread sleeps while nothing plays and has to be woken by play or stop. Today it handles the first play of a short song, but nothing confirms it wakes again after it has gone back to sleep at the end of a song. A second play, or a stop issued afterwards, may never reach it. Both should work reliably on the real clock, so a recorder can be replayed and stopped as often as needed.

The real-clock test in PlaybackTest sets a two-note song on the recorder, calls play once, and pumps the RunLoop until the parent logs "lift" or five seconds of mediaTime pass. It then expects the log to be down 39, down 40, up 40, up 39, ended, lift. That covers only the first wake-up. The thread sleeps when idle, so the risky paths are a play that arrives after the thread has already gone back to sleep at the end of a song, and a stop that arrives in that idle state. A lost wake-up there would look like a hang, or like events piling up, and a single round never exercises it.

I'm turning the wait loop into a lambda that clears parent.log, pumps until "lift" or the deadline, and returns the log. The test then plays twice, expecting the same six entries each round, and afterwards calls stop and expects exactly "lift". Clearing the log per round matters because otherwise the while-condition sees the previous "lift" and exits at once. The deadline stays per call so a missed wake shows up as a short or empty log, not a stuck test.

If the second round or the stop fails, the thread's sleep/wake handshake probably needs fixing so each play and stop signals it even when it is already idle. That code still needs a look. I'm adding a short comment above the test that states this expectation.